Tests cannot make writes into an already open file fail partway through, as happens when the disk fills up during an in-place rebuild. The failing test file system should let a test simulate a full disk after a chosen number of successful writes. That way the rebuild's handling of a disk error can be checked.

The test file system, TFailingFilesystem, can today fail whole-file operations: Write, Read, Remove, CreateDirectory and PathInside. The in-place rebuilder is now moving its positioned writes onto the helper's virtual writeAt, which throws shared::TDiskError when the disk does not take the data. So the test helper needs a matching hook. I am adding a WriteInFile operation and overriding writeAt. The path is matched through the existing fails() check, so Armed and the path predicate keep working as they do for the other operations. A full disk rarely hits on the first write, so I am adding a counter, PassingWrites. It is mutable because writeAt is const, and atomic because rebuilds may run on several threads. Each matching call decrements it, and the call throws once the value before decrementing is zero or below. Under the default of zero, the very first matching write fails.

The thrown error carries "No space left on device", as the helper's own comment says the system reports it. Tests should pin down several things: the rebuild surfaces the disk error, writes before the cutoff land on disk, and non-matching paths are never counted.